The test product writer names its product description types with a "Spec" suffix: ProductSpec, with ImageSpec, LeaderSpec and friends. In a CEOS reader, "spec" reads like the format specification itself, not a test fixture that says how to build fake files. The names should make clear that these describe a product to write, and every test that builds products should use the clearer names.

The writer's header declares a `ProductSpec` struct, which holds `LeaderSpec`, `ImageSpec`, `TrailerSpec`, `SupplementalSpec` and an optional `SummarySpec`. The factories `PrismProduct` and `Avnir2Product` return `ProductSpec`, and `FileId`, `ProductFileNames`, `WriteProduct`, `WriteVolumeDirectory` and `FileDescriptorRecord` all take one by const reference. Since the product under test is a CEOS format with its own specification documents, "Spec" blurs the line between what the format requires and what a test chooses to write, malformed products included. I'm renaming to `ProductRecipe` and the matching `*Recipe` names. The image part becomes `ImageLayout`, because it describes pixels per line, lines, dummy widths and a pixel function rather than steps. A type alias for the old names would let callers keep the misleading spelling, so I'm doing a straight rename.

It is purely mechanical, with no behaviour change. Each test file needs its declarations updated: the volume directory tests, dataset open tests, de-stagger tests and CLI quicklook tests, plus whatever else includes the header. Local variables called `spec` become `recipe`, and so does the parameter of the `Written` helper. No new test is needed. The existing suites must still compile and pass unchanged, which is the check that nothing slipped.